Stacking several rasters into one file, or splitting one raster into per-band files, reports every problem as the same generic failure. A caller cannot tell whether a source could not be read or the output could not be written, so the dialogs cannot give the user a specific message. Committing the finished outputs reports errors in a different style from the rest of processing. The rule that decides how source no-data values reach a stacked output is also private, so it cannot be tested directly. Failures should carry their kind all the way to the caller, and the no-data decision should be testable.

Today `copyBand` sizes its strips with a local `rowsPerStrip`, which divides `stripBytes` by the byte width of one row and clamps the result to at least one. It then works out each strip's extent by hand from a `rowHeight` taken from the grid. Every failure goes through `ProcessingResult::failed` with only a reason string. A block that cannot be read, a `writeBlock` that fails, a GDAL error seen when the dataset closes, and an output that cannot be created all end up with the same status. Commit is different again: `commit( &error )` returns a bool and fills in a string, and the caller wraps that string in a plain failure.

The band math dialog is moving to `ProcessingResult` and maps statuses such as `WriteFailed`, `ReadFailed` and `Cancelled` to its own messages, so results need to say what kind of failure they are. In this file I will tag read failures with `ReadFailed`. Write, create and close failures, including the case where GDAL counted new failures after an apparently clean write, get `WriteFailed`. A failed `convert` stays a plain failure, because it is neither a read nor a write. Once there is more than one failure status, the test `result.status == ProcessingResult::Status::Failed` in `close` would silently stop adding the GDAL detail to read and write failures. So it becomes `result.isFailure()`. That predicate has to leave a cancelled result alone, which I still need to confirm, so a cancel never picks up a stray GDAL message.

For commit, I would rather have `commit()` return a `ProcessingResult` than keep the out-parameter and guess the status here. The output knows whether the rename or replace failed, and it can tag that itself. `stack` then returns `output.commit()` when the result is done and the result otherwise. `split` returns the first commit that is not done. Both keep the rule that earlier files are replaced only after every band is complete.

The strip arithmetic also exists wherever a grid is walked in strips, so I will let the grid own it. `copyBand` asks `grid.stripRows` for the rows that fit a number of pixels, which is `stripBytes` divided by the type size, with `std::max( 1, … )` guarding against a zero size. It asks `grid.stripExtent( top, rows )` for the rectangle. Those helpers must keep the same clamping to at least one row and the same top-down extent as the code they replace, otherwise block reads shift by a row. The last strip is still cut by `std::min( strip, grid.height - top )`.

The no-data planning moves as is into `RasterBands::noDataPlan`, with `NoDataPlan` declared in the class header. No logic changes: `none` stays true only if no band has a value, and `common` is the first band's value, or 0 if it has none. `toNaN` is set when any later band differs from the first in whether it has a value or, when it has one, in the value itself under `qgsDoubleNear`. `stack` calls it by its new name.

Tests should pin down `noDataPlan` for several cases: all bands without no-data, all sharing one value, values that differ, and a mix of bands with and without a value. They should also check that an unreadable source yields `ReadFailed`, that an unwritable output or failed create yields `WriteFailed`, and that a cancel stays `Cancelled` without extra text. A stacked output's strips should still line up exactly with the source rows.